We have no way to check that veltrane-cli's analyze keeps memory small when it writes a very large report, such as a million radii. We want the program tests to measure a run's peak resident memory. Then a test can hold every output format under a fixed ceiling and catch regressions that buffer the whole report.

Today run_program forks veltrane-cli and collects its standard error through a pipe. It reaps the child with waitpid and turns the status into an exit code, or 128 plus the signal. A ProgramRun holds only that code and the error text, so a test sees nothing about how much memory the child used. I want a test that runs analyze from 0 to 999999 in steps of 1 in text, csv, json and png. It should fail if any format keeps everything in memory. That needs the child's peak resident set, and I want it from the kernel rather than from polling /proc.

The simplest route is to swap waitpid for wait4, which hands back an rusage for exactly the child just reaped. I then store ru_maxrss in a new peak_kilobytes field, which defaults to zero and needs sys/resource.h. On Linux ru_maxrss is in kilobytes, which matches the name. The test will need to pin a ceiling, probably about 100 MiB, and check that the report really was written at a meaningful size. It must skip under the address sanitizer, whose shadow memory would inflate the figure.